The attitude indicator's ladder numbers are always drawn jagged. The font forces anti-aliasing off, even when the gauge is painted smoothly, for example onto a high-DPI canvas. When the painter asks for smooth text, the numbers should be smoothed too. When it does not, they should keep the classic pixel-exact look, matching the other gauges' text.

Right now numberFont(cellHeight) always sets QFont::NoAntialias on its "Arial" font. That style strategy overrides whatever the painter's TextAntialiasing hint says, so the font alone keeps the ladder numbers unsmoothed. The shared gauge code is moving the same way. setGaugeRenderHints goes away, gaugeFont gains a `smooth` flag, and setGaugeFont reads the painter's TextAntialiasing hint. So the attitude ladder is the odd one out, and its font needs to follow the painter too.

I give numberFont a `smooth` parameter and set NoAntialias only when it is false. drawLadder passes painter.testRenderHint(QPainter::TextAntialiasing). The smoothing decision stays with whoever sets up the painter, rather than being hard-coded here. The font is still sized by its whole line from diameter / 15. I could call setGaugeFont, but this font is sized in pixels, not tenths of a point, so a local flag fits better.

A test should paint the ladder both ways. With TextAntialiasing off, the numbers should use only the pen and background colours. With it on, intermediate shades should appear.